The section design run currently exists only inside the window class. It reads the form, validates, designs for bending, lists the candidate layouts, picks the compression bars, designs for shear and runs the detailing checks. The report tests cannot call that, so they carry their own hand-written copy of the sequence, and that copy can drift from what the program actually does. The run should be callable on plain inputs without a window. The window and the tests should both use it, so the golden reports check the real calculation and the window keeps its current behaviour.

Today `TProzor::Proracunaj` and `TProzor::PrikaziRezultate` do all of the run themselves. It reads the fields in window order, checks alfa_cc, the stirrup angle, the ro_l share, the dimensions and the magnitude limits (`NajmanjaDuljina`, `NajvecaDuljina`, `NajvecaSila`). Then it calls `ProracunSavijanja`, builds the options with `OpcijeGreda`/`OpcijeSipke`/`OpcijeMreze`/`OpcijeMrezaSipke` and fills `cbArmatura`. It picks the no-layout message and looks for a compression layout. The rest is in `PrikaziRezultate`. It assembles `FIzvUlaz`, splits the stored bending text back into lines with `Retci`, runs `ProracunPosmika` and then `KontroleArmature`. The state for this is spread over `FRezultat`, `FOpcije`, `FTlacna`, `FImaTlacnu`, `FVEd`, `FNagibSpona`, `FUdioAs1` and `FTekstSavijanja`. The report test file repeats the same chain in its own `Izracunaj` with a private `Ulazi` struct. It hard-codes fyk 500 and `std::min(3 * u.h, 40.0)` for s,max, so the test only matches the window by hand.

My plan is a core in `report/run.h`. `TUlazProracuna` holds the typed values. `Proracun` returns a `TIshodProracuna` that carries the result, the options, the recommended index, the compression layout, the memo, the finished bundle and any error or no-layout message. `OdaberiArmaturu` rebuilds the bundle for another chosen layout. I'm not making the window's two methods public and pointing the tests at them, because that would tie the tests to a form and its message box. The range texts, the `PorukaIzvanPodrucja` message, `JedinicaPovrsine` (now taking the element) and the 100 cm slab strip width as `SirinaPojasaPloce` move into the core along with the logic.

The window keeps reading the form, now in `CitajUlaz`, and the first bad field still stops the run with its message. `Proracunaj` clears `FValjano`, reads the input, calls `Proracun` and shows `Greska` if the outcome isn't valid. Otherwise it stores the outcome in `FIshod`, fills the list through `PopuniArmature` and shows `PorukaBezArmature` when there is one. `PrikaziRezultate` now only re-selects through `OdaberiArmaturu` when the combo index or the typed title differs from what the outcome holds. It then copies the bundle and memo and sets the labels from `FIzvUlaz.Rezultat`. The sketch data reads the result from the bundle too.

There are several edge cases to watch. The window used to take `fabs` of MEd and VEd while reading, and it trimmed the title with a "Pozicija" fallback. The raw values now go to the core, so those steps need a look in `Proracun` and `OdaberiArmaturu`, probably applied there. The combo index used to be -1 for an empty list and otherwise the recommendation, with a fallback to 0. `Preporucena` has to keep that exact meaning, since `PopuniArmature` assigns it straight to `cbArmatura.Indeks`. The old test treated index -2 as "no layout". I keep that as a test constant and make sure `OdaberiArmaturu` accepts an out-of-range index as meaning no chosen layout. `FElement` now defaults to `VrstaGreda` rather than 0, and it is still set before the reading, so a failed read leaves the element current.

Other things have to follow. The header drops the scattered state fields and gains `FIshod`, `CitajUlaz` and `PopuniArmature`. The window self-check tests read `p.FIshod.Rezultat`, `Opcije`, `ImaTlacnu` and `Tlacna` instead of the old fields. The report tests build their inputs through a `Ulazi()` helper returning `TUlazProracuna`, and their `Izracunaj` just calls `Proracun` and expects a valid outcome.

The tests should pin three things. The golden beam and slab reports must stay byte-identical through the shared core, which proves the move changed no numbers or wording. The recommended layout in the window must still be the acceptable one that covers As1,req. And the window's `FIzvUlaz` must equal what `Proracun` gives for the same inputs, including after the user changes the chosen layout or edits the title without re-running.